The error module in core reaches straight into the axis records and the CAN node records to carry out the resets an acknowledged error asks for, and to clear the S2 values on acknowledgement. That ties core to the axis and bus layers, so core cannot be built or tested without them. Core should only decide which class of reset an error needs. The axis layer should do the actual resets, with behaviour unchanged whenever that layer is present. Core also needs a place for the acknowledge marks the PC tool sets, which the runtime core acts on later.

Today `KlasseAusfuehren` maps each acknowledgement class to writes into `atA` and `atMCSD`. `AlleAchsen` sets `bReset` on every configured axis, with the count capped at `ANZAHL_ACHSEN` by `KonfigurierteAchsen`. `FehlerAchse` resets the axis in `lFehlerAchse`. `KnotenNeuInit` looks up the node for `lFehlerKnoten`, where CAN-IDs 1..48 map to records 0..47 and 53 maps to the last record. It sets the check flag, sets the start-initialisation flag unless this is a basic-position acknowledgement on a drive node, and flags the drive's KVL check and init. `AchsKnoten`, `KnotenPruefen` and `KnotenInitialisieren` set node flags. `QuittiereFehler` also zeroes `lS2Wert` on every configured axis. All of this needs the axis and node record headers inside core.

The root problem is layering. Core only needs to know which class applies, and the class table plus `Bleibt` and `Geloescht` belong there. The hardware-facing resets do not. I could move the whole acknowledgement into the axis layer, but `Quittieren`, the history and the error texts are core business. Link-time tricks such as weak symbols are another option, but they are fragile. The simplest fix is a small struct of two function pointers that the axis layer registers at start-up. The first pointer runs a class and takes the class, the basic-position flag, the error axis and the error CAN-ID as plain values, so the callee never has to read core's atomics. The second clears the S2 values. A null pointer means nothing is registered, and in that case the error is still cleared. The header documents this.

One consequence needs care. The old switch listed every class and had a trailing `return false`. With the specific cases folded into a `default` that returns true, any class value outside the old list would now clear the error instead of keeping it. I need to confirm that the enum has no other members, so that behaviour stays the same. `Bleibt` still returns false and `Geloescht` still returns true without touching anything. In `QuittiereFehler` the order stays: the text is cleared on deletion and `lFehlerAchse` is set to -1 before the S2 callback runs. The callback takes no arguments, so this order does not matter to it.

The logic I am removing cannot disappear. The CAN-ID mapping, the configured-axis cap and the KVL handling for drive nodes have to move into the axis layer as its implementation of the two callbacks. Its start-up path must register them before any acknowledgement can happen. I still need to check where that start-up registration fits best, probably alongside the axis record initialisation. Registration copies the struct by value, so the caller can pass a temporary.

Separately, the PC tool's acknowledgement requests need somewhere to land. I am adding two atomic byte marks in this module, one general and one for error 204, which the runtime core picks up later. Their declarations belong in the header next to the other error state. Whoever consumes and resets them still needs a look.

For tests, the start-sequence and re-initialisation tests run the full runtime, so they exercise the registered path. A focused test should pin that `AlleAchsen` sets `bReset` only on configured axes. It should pin that `KnotenNeuInit` with CAN-ID 53 reaches the last node record, and that basic position on a drive node skips the node's own init but flags the KVL one. It should also pin that `QuittiereFehler` zeroes `lS2Wert`. With no registration, an acknowledgement should still clear the error and leave the records untouched.